The table that wires the document-composer "insert" commands to their menu actions is hard to read. Each command lists its actions as an unlabelled group, so a reader cannot tell which entry is the pop-up menu's item and which is the main menu's. It is also not obvious that "all listed items" exists only in the main menu. I want the wiring to show plainly, for each command, its pop-up action and its main-menu action, and to mark the pop-up gap openly. What each action inserts when triggered must not change.

Right now connectCompose builds an array of pairs. Each pair holds an InsertCommand and an initializer_list of QAction pointers. For every action in each list it connects QAction::triggered, through guard, to insertIntoDocument with that command. Most lists hold two actions, the pop-up's item first and the main menu's item second. ListedItems holds only wszystkiewidoczne2. That is correct, but the only way to learn which action belongs to which menu is from the order of the entries or from the unclear generated names. The single-element list for ListedItems looks like an oversight, not a deliberate gap.

I plan to give each row a fixed shape: the command, the pop-up action, then the main-menu action, stored as a tuple. The column order then carries the meaning. Where the pop-up has no item, as with ListedItems, the row holds nullptr, and a short comment says why. I considered keeping the initializer_list and adding a comment per row. That would leave the same loose shape, where a future row could quietly gain or lose an entry. A fixed two-slot row makes "no pop-up item" something written in the table itself.

Because one slot can now be empty, the inner loop has to skip null pointers before calling connect. Otherwise Qt would receive a null sender. Qt would probably just warn, but the connect would be meaningless either way. Structured bindings unpack the tuple as command, popup and menu, and the loop iterates over the braced pair of the two pointers. The lambda still captures the command by value as c, so each connection keeps its own command. The text set on Wstawobiekt1 and the code after it stay as they are. This choice of columns also fits that code, which treats Wstawobiekt1 as the pop-up's item.

The behaviour should stay exactly the same, so a test should check, for every InsertCommand, that triggering each non-null action calls insertIntoDocument with that command and no other. It should also check that ListedItems is reached only through wszystkiewidoczne2, and that connectCompose runs without Qt reporting a connect attempt on a null sender. I may also need to confirm that the tuple header is already included in this file.